A line-rasterization comparison test still contains a leftover debugging hook. When a particular environment variable is set, it prints an ASCII map of GL versus software pixel coverage. This is stray diagnostic output in a test fixture. The test should just compare coverage and record its property.

The helper counts lit pixels in the `gl` and `sw` coverage buffers and computes `onlyGL` and `onlySW` with `Unmatched`. Then, when `I17MAP` is set, it parses "x,y" from it and prints a 29×21 window of characters: '#' where both buffers are lit, 'G' or 'S' where only one is, and '.' where neither is. That branch has problems. It calls `strchr(...) + 1` without checking for a comma. It indexes `y * kSize + x` with no bounds check, so a center near an edge reads outside the buffers. It also writes to stdout in the middle of a test. It was a one-off investigation aid and carries no test meaning.

I am deleting the block outright rather than hardening it with bounds checks. Nothing in the assertions depends on it, and `RecordProperty` already captures the onlyGL/glLines and onlySW/swLines summary. After the deletion, `getenv`, `atoi`, `strchr` and `putchar` may have no other uses in the file. The includes need a look, but removing one is probably not required. The test behaviour stays the same: the recorded property and `EXPECT_GT(swLines, 0)` are unchanged.